When DI600.INI is cut short, damaged or full of stray bytes, the program reads whatever it can and falls back to defaults for the rest. A lost "Times QV Used" count then looks exactly like a very first start, and the first-start backups copy the damaged file over the good factory copies. The settings file reader needs to tell a genuine settings file from a damaged one, so that damage is never taken for a first start.

As far as I can tell, the INI reader is lenient. It probably skips lines it cannot parse and gives defaults for keys it cannot find. So a file cut off in the middle of "Times QV Used:" reads the same as a fresh file whose count is 0. I want IniFile to report whether the text as a whole has settings-file form, and IsVeryFirstStart to require that form plus an explicit 0 count. I am not making the ordinary reads stricter, because scheme and other values already have their own repair path through noteReplacedValue, and rejecting a whole file there would throw away good keys.

The rules must match real files and nothing more. Empty text, blank lines and ';' comments count as well formed, and so do indented comments. Lines may end in CR alone, since splitLines now splits on CR as well. The text is damaged if it has a key before any section, a line without '=', an empty key before '=', a header missing its ']', or control bytes. A missing path and a folder that happens to be named like an INI file both count as not well formed. The test runs the factory form of kSchemes and each of these through a table, checks the missing-file and folder cases separately, and names each failing case.